The GIF picture library does its own file handling: besides producing bytes and writing to a stream, it creates files on disk, invents temporary names beside the target and renames them into place. That is more than an image encoder should own, and it ties the library to filesystem policy that belongs to whoever saves the file. I want the library to stop touching the filesystem and offer only encoding to bytes or to a caller's stream. A failed encode must still never leave a partial image in that stream.

Today the encoder file offers encodeGif, writeGif to an ostream, and writeGifFile. writeGifFile encodes first, writes to a temporary named with a random_device number plus ".tmp" beside the target, then renames over the target. On a failed write or rename it removes the temporary, and on any failure it throws GifError with the system's error text. GifPicture::saveToFile simply forwards to it. Helpers like quoted, reason and temporaryBeside, and the includes for fstream, random, string, cerrno and system_error, exist only for this path. This is filesystem policy (where temporaries go, how replacement works, how errors read) living inside an image model. It is better decided once by the code that saves files, which can use saveToBytes or saveToStream.

So I drop writeGifFile and its helpers from the encoder, and saveToFile from GifPicture along with its declaration, its doc comment and the filesystem include in the header. The header's opening comment should say "encoding" rather than "saving" as the last export step. Every caller of saveToFile or writeGifFile still needs a look and must move to bytes or a stream with its own file handling. I keep writeGif as it is, including the flush and the GifError when the stream fails. I am not adding a stream-based file writer in the library, because that would only move the same policy around.

The guarantee worth keeping from writeGifFile is that a picture that cannot be encoded never starts a broken image. With a stream, that means nothing may reach it before encoding succeeds. A test should save a default-constructed GifPicture to an ostringstream, expect GifError, and check that the stream is still empty.